When a run makes a short-term forecast, its tables give the catch and SSB options. They give nothing on yield or SSB per recruit, and they do not give the per-recruit reference points F0.1, Fmax, F35%SPR or F40%SPR. Users want these with the forecast, as a per_recruit.csv table beside the others, so that advice work can place status quo F against those points without a separate tool.

This header declares the run's tables: a RunDescription carries the stated reference points and an optional Forecast, and each CSV has a writer such as forecast_csv or forecast_input_csv. The per-recruit calculation itself lives in report/per_recruit.h. What is missing here is a place on RunDescription to hold its result and a function that turns it into CSV. I'll add an optional PerRecruit beside the forecast. It is filled only when a forecast was made, because the curves use the forecast's selection, weights, M and maturity. I'll also declare per_recruit_csv and note the new file in the header comment. A separate entry point is not worth it, since the data depend on the forecast anyway.

The implementation writes one row per option with the columns option, f_mult, fbar, ypr, spr and spr_percent, using the shared number formatting. write_tables writes or removes per_recruit.csv the same way it handles forecast.csv, so a later run without a forecast does not leave an old file behind. The report and plotting readers depend on these column names and option labels ("status quo", "F0.1", "Fmax", anything ending in "%SPR"). A reference point that does not exist should come out as an empty cell or a missing row, not a bogus number. Tests should fix the header, the option labels and the removal of the file when no forecast is made.